The game cannot take command-line options of its own. Today the engine reads every argument, and anything it does not recognise is a usage error with exit status 2. The game needs to add its own options, such as help, while the engine's options (--record, --replay, --headless, --fast, --screenshot) keep working. It also needs a way to list the engine's options in its own help text, so players see one complete list and the game does not keep a second copy of the engine's option descriptions.

ReadCommandLine walks argv once. It takes --record, --replay and --screenshot along with their FILE, and sets headless for --headless and the fast clock for --fast. Anything else prints kUsage on stderr and returns false, which makes the caller exit with 2. The only place the option list is written down is a comment in the header. A game therefore has no way to see arguments the engine does not know, and it has no text it can reuse for help. I'll keep the existing single-argument ReadCommandLine for games without options and add an overload that takes a vector of strings. Arguments the engine doesn't take are appended to that vector in their original order. Everything after "--" goes in unread, so the game can accept arguments that look like engine options. Both overloads forward to one private ReadOptions that takes a pointer; null means "refuse as before". That way the strict path keeps its behaviour. An engine option whose FILE is missing must still fail even in game mode, so the pass-through branch only applies when the argument isn't a file option. The header comment is replaced by a static OptionsHelp string, one line per option.

Tests should cover several cases. Unknown arguments collect in order. "--" stops engine parsing, and it still counts as unknown in strict mode. A missing FILE still fails in game mode. The one-argument form still rejects unknown options. main also needs updating to pass the vector on to the game's own option checking.